The JSON code repeats the same small rules in several places. What counts as a byte that can go into a JSON string without escaping is written out by hand in the key checks of FlatKeys and Name, and again in the string scanner. "Is the next value an object key?" is worked out separately in Writer::prefix and Writer::Member. Writing a quoted plain key is also duplicated between Key and Member. I want each rule defined once, with unchanged output and parsing behaviour, so the copies cannot drift apart.

Today three places test whether a byte needs escaping in a JSON string. FlatKeys rejects a byte below 0x20, a quote or a backslash. Name does the same and also rejects '<', '>' and '&'. stringRunEnd stops at a quote, a backslash or a control byte. I'll add one constexpr predicate to the header and use it in all three. It must be constexpr because FlatKeys and Name call it during constant evaluation, where the throw is the thing that makes a bad literal fail to compile. The cast to unsigned char has to stay inside the predicate. Without it, bytes at 0x80 and above would be negative as plain char and would be wrongly treated as control bytes. Name keeps its extra three characters on top of the shared predicate.

In Writer, prefix computes "object level, even count" inline, and Member repeats the same test in negated form, together with the empty-stack guard. A private const atKey() holds that test once, including the empty check. prefix already returns early when levels_ is empty, so calling atKey() there is harmless. I'll also add a static quoted() helper that writes a quote, the plain text and a quote, then returns the end pointer. Key and Member both use it, and each adds its own bytes to used_ from the returned pointer. Member then writes ':' and ' ' itself, where it used to copy a three-byte sequence.

Tests should cover the following. Keys and strings containing non-ASCII bytes must still pass through unescaped. Control bytes, quotes and backslashes must still split string runs. Pretty and compact output of Key and Member must stay byte-for-byte identical, including the first member of an object, which has no comma.